Reading or writing a shoe file opens a fixed channel number that nothing keeps the rest of the program from using. If some other code asks the run time for a free channel first, it can be handed that same number, and the next shoe read or write then fails with "channel already open". Fixed channel numbers should be kept out of the free-channel pool so they never clash. Each file format also writes its own close-on-exit guard; one shared way of opening a channel for a scope should cover them all. Shoe files must still read and write byte-for-byte as they do now.

Today InputTheShoe and OutputTheShoe call rt::Open on kShoeFileChannel, a literal 7. They then build a local ChannelGuard whose destructor calls rt::Close. The read sizes its buffer to the smaller of rt::Lof and LongestShoeFile() and calls rt::GetExact at position 1. The write puts the serialized bytes at 1 and then calls rt::Truncate, so an older, longer file leaves nothing behind. Retrieve checks its optional pointer list by hand and raises ObjectNotSet when it is empty.

The clash comes from mixing two kinds of channel. Elsewhere, aCardsDBFile::CheckTheHeader takes its channel from rt::FreeFile, and the run time's file header now says FreeFile skips every open channel and every number a library has reserved as fixed. A fixed number that is never reserved can still come out of FreeFile, and a later shoe open on it raises 55. So before it opens, this file has to make sure the library's fixed channels are reserved. The library does that through ReserveFixedChannels in library.h. IncrementalShoeObject calls the same thing before it opens its own fixed kChannel. The number itself should come from the library's shared constant, kShoeFileChannelNumber, so the reservation and the open cannot drift apart.

The code suggests two ways out. One is to drop the fixed number and take a free channel, as the card header check does. The other, which I take, is to keep the number fixed and reserve it. The shoe channel is probably part of the library's fixed channel layout, so I keep its number and reserve it rather than change how it is chosen. The hand-rolled ChannelGuard, and ChannelCloser in the count-data file, both give way to rt::ScopedChannel, which opens and closes in one object. In Retrieve, the hand-written null check becomes rt::Need, the same helper the bunch-of-cards code now uses. I still need to check that rt::Need accepts a std::optional and raises the same ObjectNotSet error.

There are edge cases. Reserving must be cheap and idempotent, because both shoe paths and the incremental shoe constructor call it on every use. A read of a missing file raises 53 from the open. In that case the scoped channel must not try to close a channel it never opened, and because Close ignores a channel that is not open, even a stray close would do no harm. The read's scope still ends before the bytes are parsed, so the channel is already closed during decoding. The write keeps Put followed by Truncate inside the scope, so truncation happens before the close.

Tests should pin down five things. After the library's first use, FreeFile never returns the shoe channel number. A shoe written and then read back is identical, including when it overwrites a longer file. The channel is closed after a normal read, after a write, and after a failed open or read. Opening a free channel first and then reading a shoe no longer raises 55. Retrieve with no pointers still raises ObjectNotSet.